Two text-measurement tests do not check what their names claim. The entity test builds most of its expected widths by calling TextWidth itself, so a fault in how it counts the bytes of a would-be entity would pass unnoticed. The "long text stays linear" test only checks the width of a million 'A's and never looks at running time. I want the entity cases checked against exact Times Roman widths, and the long-text test to check that time grows with length rather than quadratically, as the other performance tests in the suite now do.

The entity test gets its numbers from the function under test. It takes the width of "&" and "x" from TextWidth with entity handling off. For "&abcdefg;", "&nbsp" and "& x;" the expected value is simply TextWidth of the same string with entities off, compared against the call with entities on. The last check is only an EXPECT_GT. The long-text test builds one string of 1,000,000 'A's and compares the width with 722 * 1000000. Nothing in it is timed, so a quadratic scan would still pass as long as it finished.

Because each expectation comes from the same code, a shared fault makes both sides wrong in the same way. A bug in how non-entity bytes are counted could never show up. I want literal widths. I'll put a comment listing the Times Roman values the cases rely on: '&' 778, 'x' 500, blank 250, ';' 278, and the per-letter widths of "abcdefg" and "nbsp". Each expected value then becomes a sum of those numbers. The boundary cases stay as they are. "&abcdef;" is 8 bytes and still counts as one '&'. "&abcdefg;" is too long to be an entity, and "&nbsp" has no semicolon, so every byte counts. "& x;" contains a blank and is not an entity either. The final EXPECT_GT becomes an exact check that, with entities off, "&nbsp;" costs the sum of all six of its characters.

For the timing side I could add a wall-clock limit, but the other tests are moving away from that, towards the support/Growth.h helpers: TimeOf, FourfoldGrowth and kQuadraticGrowth. I'll do the same here. The measurement goes into a lambda that takes a length, builds a string of that many 'A's, times the TextWidth call, and asserts the width is exactly 722 * length. That holds because 'A' does not kern with itself. FourfoldGrowth(250000, ...) is then checked against kQuadraticGrowth. The helper probably times a base size and a larger one, so I keep the base well under the old million. That keeps the run short, and 722 times any size the helper probably reaches still fits in an int.

The fixed-pitch, style-record and twips tests need no change. I only need to add the Growth.h include. After that, one test should fix the exact width of each entity and non-entity case, and the other should show that measuring long text does not grow quadratically.